Sizing a horizontal drain row is currently worked out inline inside the drain sheet calculation. That row computes the Manning coefficient, picks a ladder diameter and then solves the part-full section by itself. The sizing rule belongs with the horizontal drain ladder, so other callers and tests can size a drain the same way. The sheet's results and its "beyond ladder" failure must stay exactly as they are now.

Right now the row step in the drain sheet takes the material's Manning n and calls chooseHorizontalDrain with the flow, n and slope. If a ladder row comes back, it runs PartFullSearch on that diameter and then formats the label, filling and velocity. That is domain logic, the same ladder rule each time, sitting inside a UI-side sheet calculation. I want a single core entry point, sizeHorizontalDrain in the ladder module. It takes flow, material and slope and returns the label, filling and velocity, or nothing. The sheet then only sets the cells or fails with DrainMessage::BeyondHorizontalLadder. Keeping the two-step dance in the sheet would leave the rule duplicated for any other caller, so I'll move it whole.

Behaviour must match. An empty ladder choice and a failed part-full search both still yield nothing, so both hit the same fail path. Size, filling and velocity stay empty in that case, as the comment says. The slope is still narrowed to float in the sheet before the call, then passed as double, so the numbers are unchanged. The ladder source now needs the part-full search header. A test should pin a flow within the ladder to the expected label and rounded filling and velocity for a given material. It should also check that a flow above the largest row returns empty.